FloatToText formats the display fields' numbers on every tick by calling snprintf with "%.*f", and that costs far more than the display budget should spend on a few digits. I want it much cheaper for the values gauges actually show, without changing a single character of output. The text must still equal what the C library's "%.*f" gives for every float and every supported decimal count (0 to 5). That includes ties, tiny and subnormal values, negative zero and very large magnitudes. It must still be cut to kNumberTextMax the same way as today.

Today FloatToText returns an empty text for decimals outside 0..5. Otherwise it hands the float, widened to double, to snprintf with "%.*f" into a 64-byte buffer, then copies at most kNumberTextMax characters into the char16_t buffer. The output is right, but snprintf is general and slow, and this runs every tick. I do not want to multiply by a power of ten in floating point and round, because that rounds twice and would disagree with the C library on ties and near-ties.

A float is exactly a 24-bit integer m times 2^e. For magnitudes below 2^40, m times 10^decimals shifted left by at most 16 stays under 2^57, so 64-bit integers hold v times 10^decimals exactly. One right shift with round-half-to-even then gives the same digits the library gets from its exact decimal expansion. Subnormals use a biased exponent of zero, with no implicit leading bit. A shift of 64 or more is just zero. The sign comes from the sign bit, so -0.0 and tiny negatives print "-0.000" as the library does. Infinities, NaN and anything at or above 2^40 keep going through snprintf. That fallback keeps the rare cases simple and the truncation behaviour unchanged.

The test has to compare directly against snprintf's output, cut to kNumberTextMax, for every decimal count from 0 to 5. It should cover a fixed set of hard cases. These are exact ties such as 0.5, 2.5 and 0.125, and values like 0.0000049 and 99.995. It also needs the smallest subnormal, the smallest normal and 16777217. It needs 0x1.fffffep39 on both signs, 0x1p40 just past the edge, and 3.4e38. On top of that, a long run of pseudo-random bit patterns should cover all finite floats. So should gauge-like values built from scaled integers, so that the integer path is exercised broadly, not only at the chosen points.